Large outputs such as recordings and reports can only be written by handing the whole file's bytes over at once, so each one must sit complete in memory before anything reaches disk. I want to be able to write such a file piece by piece while keeping today's guarantees: the file appears whole or not at all, the old file survives any failure or an abandoned write, no stray temporary file is left, and the same rules apply as for a whole-file replace. Refusals such as a read-only file or a named pipe should come before the work of producing the output, not after.

Today the host file operations replace a file by taking all of its bytes in one call: `replace_file` writes them to a temporary name beside the target and renames it into place. The helpers it relies on are all here: `open_folder`, `unusable_output`, `may_replace`, `create_temporary`, `write_all` and the `Descriptor` wrapper. The weak point is the interface, not the mechanism. A caller has to have the full output in memory first, and the `Bytes` type already says these can be megabytes.

I plan to add a small object that writes a file piece by piece. It has `append` for each piece and `finish` to put the file in place, and it is returned from a new virtual on `FileOps` as either that object or an error string. The base class gets a default that just gathers the pieces and calls `replace_file` at finish. That way any other `FileOps` implementation, probably including test fakes, keeps working unchanged and follows the same rules by construction. Only `HostFileOps` overrides it to write the pieces straight to a temporary file. I prefer this to a second whole-bytes entry point, and to streaming into a caller-owned buffer, because only the host version needs real streaming.

When opening, the host version opens the containing folder and stats the name with `AT_SYMLINK_NOFOLLOW`. If something other than a link is there, it applies `unusable_output` and `may_replace` straight away and returns `EACCES` text when the file may not be replaced. That gives the early refusal. A link is left unchecked, so the rename later replaces the link itself and not its target. A regular file's mode bits are copied onto the temporary with `fchmod`. If that fails, the temporary is unlinked before the error is returned. The folder descriptor stays open for the object's whole life, so the rename lands beside the temporary even if the folder is renamed meanwhile.

At `finish` the same checks run again, because the file can be made read-only or replaced by a pipe or folder while the output is being produced. After that the file is fsynced and closed with an error check, since close can report a late write failure. Then it is renamed over the name with `renameat`, and the temporary name is cleared. A final fsync of the folder makes the rename durable, and its result is deliberately ignored, because some folders cannot be synced and that should not undo a completed replace.

Failure handling must be sticky. The first failed `append` or `finish` closes the file, unlinks the temporary and records the reason, and every later call returns that same reason. The destructor does the same discard, so an object dropped unfinished leaves the old file untouched. Clearing the temporary name after the rename keeps the destructor from unlinking the new file.

Tests should go through a table of cases:
- a new file, a writable file whose 0640 mode must survive, and a link to a file outside the folder, where the link is replaced and the outside file is kept;
- a full disk after the first piece, simulated with `RLIMIT_FSIZE` and `SIGXFSZ` ignored so that it reports "File too large", both over an existing file and for a new one;
- a write dropped before finishing;
- a read-only file, which gives "Permission denied";
- a named pipe, which gives "is not a plain file".

Each case should check the bytes left afterwards or that no file is there, that a failed object refuses further pieces and finishing with the same error, and that no temporary remains in the folder. The header needs the new class and the declarations on both `FileOps` and `HostFileOps`.